When a job file's name contains bytes that are not valid UTF-8, such as a Latin-1 "café" or a truncated multibyte sequence, the metrics file copies those bytes into the job label as they are. Prometheus then rejects the entire file. Every job name should produce a label that Prometheus can read.

Right now LabelValue walks the raw bytes of the label text. It escapes backslash, double quote and line feed and passes every other byte through unchanged. The job name comes from a file name, which can be any bytes, so a stray 0xE9 or a cut-off sequence like E2 82 ends up in the output. The text format only accepts UTF-8, and one bad byte invalidates the whole file. The JSON writer already deals with the same problem by replacing each byte that is not part of well-formed UTF-8 with U+FFFD. I'll expose that as a separate ValidUtf8 function next to IsValidUtf8, reusing SequenceLength, and have LabelValue escape the sanitized string. That gives both formats identical replacement rules and avoids a second decoder. The replacement is only ever three valid bytes, so escaping afterward behaves the same.

The test should rename a job file to several names and check the exact exit_status label. A lone E9 should give one U+FFFD. E2 82 should give two U+FFFD, because each bad byte is replaced on its own. Valid é should pass through unchanged. Quotes, backslashes and newlines should still be escaped. Where promtool is installed, the test should also lint the file.